Two CLI test files each carry their own identical copy of a stream buffer that accepts a fixed number of bytes and then refuses every write. It is used to simulate standard output filling up. The copies can drift apart. The test helper should live in one shared place that both suites use.

This test file defines `FullBuf`, a `std::streambuf` that takes `room` bytes and then fails every write. The CLI list test file carries the same class almost word for word; only the comment above it differs. The production side is already folding its duplicated failure-message text into one shared routine. The tests should follow the same direction, so a change to how the fake full stream behaves has to be made only once. An example of such a change would be the unsigned subtraction in `xsputn` or the eof handling in `overflow`.

I'll move the class as-is into a support header beside the other test helpers, `support/full_buffer.h`, and put it in the `test` namespace. Each file then includes that header and brings in the name with `using test::FullBuf;`, so the test bodies stay untouched. Keeping the behaviour byte-for-byte identical matters, because both `StandardOutputThatFillsUpIsAFailure` tests depend on the exact cut-off. The build setup probably needs to pick up the new header, which still needs a look. The existing tests serve as the check: they should pass unchanged.